The GUESS format test for GIF, TIFF and GEM headers still hedges on whether those rows have a reader. It branches between "GUESS refuses the file" and "GUESS matches the row's reader", and for the matching case it compares only the status. That hides regressions. It also does not check that each sample header is actually classified as the intended row. Now that these rows read, the test should state one thing plainly: GUESS ends the read exactly as the row's own reader does. That means the same status, detail and declared size. The MacPaint fallback should also be checked in both directions, declined and accepted.

Today the test loops over three byte vectors and looks up the row with find_format(guess_format(bytes)). If the row is missing or has no make_reader, it expects refused_header() from a GUESS decode. Otherwise it builds the reader by hand, wraps the bytes in a MemorySource, and calls decode_to_bitmap with row->header_length. It then compares only result.status. The refusal branch belongs to a time when a row could lack a reader. Elsewhere that special casing is going away. The file driver no longer carries a reader-less font row and gates on row->reads() / writes(). The fuzz harness now goes through run_reader instead of reading the header itself. So the test should stop accepting "refused" as a valid outcome for these headers.

I'm changing the loop to carry the expected FormatId alongside each sample: GIF89a goes with Gif, the "II*" TIFF header with Tiff, and the GEM bytes with GemImg. I assert guess_format on the bytes equals that id, so a classifier change fails loudly instead of silently testing some other row. I use ASSERT_EQ so the rest of that iteration isn't run against the wrong row, and SCOPED_TRACE with the id's integer value so a failure names the case. For the direct run I use test::decode_as(c.row, ...) rather than hand-building a reader. That way both sides go through the same helper and only the format choice differs, and the comparison isn't skewed by a different header-reading path.

The comparison widens from status to status, detail, and the declared width_bytes and height. If GUESS dispatched correctly but the read stopped somewhere different, or declared a different size, status alone could still match. Both decodes share one FixedAnswers. That's fine if these readers never ask. If one does, the shared answers object probably gives the same reply to both, but that's worth a look. These inputs are short and mostly zeros, so the reads will likely end early with some error. The test doesn't care which one, only that GUESS and the direct reader agree.

For the fallback, 700 bytes of 'x' are tried as MacPaint, which asks about its header. Declining already yields refused_header(). I'm adding the accepting case, FixedAnswers(true), and expecting it not to be refused. This pins down that the question really gates the read, rather than the header being refused regardless.